The fast mode's star legs copy a body's x, y, vx and vy out of and back into an orbit state with their own private pair of helpers. This duplicates packing logic that the rest of the integrator probably already has for bodies. The star path should use the shared packing routines, so there is one layout to maintain and no risk of the two drifting apart.

Today get_xy and put_xy copy s.w[0], s.w[1], s.w[3] and s.w[4] into and out of a four-element y array. The star code uses get_xy when it starts a new integration and put_xy both when a leg fails (restoring from leg.r->y) and at the last leg's target (from out). That hard-codes the assumption that a state row holds position at indices 0 and 1 and velocity at 3 and 4. If the general packing routine ever changes, these two copies silently disagree with it.

I plan to drop both helpers and call pack_xy(s, 1, r.y) and unpack_xy(..., 1, s) with a body count of one. Before that I need to check that pack_xy and unpack_xy exist with that signature and that, for one body, they produce exactly the same x, y, vx, vy order as before. Otherwise the exact integrator's y vector changes meaning. A test should run the star mode on a known orbit and confirm the results are unchanged, both for a leg that finishes and for one that fails partway and writes back its last reached state.